The command-line front end has grown into one large source file. It holds the usage text, the argument parser with all its short forms (format, resize, filter, metadata, shard), the collection of files from paths and standard input, and the sharding of the queue, all next to the run itself. That makes the parser and the file collection hard to read, review and test on their own. I want argument parsing and file collection moved out of the runner file into units of their own, with no change in behaviour: the same options, messages, help text and exit codes.

Right now the runner file defines everything in an anonymous namespace. That includes the kUsage string, a UsageError type derived from Error, the Arguments and Shard structs and the kFilterNames table. It also holds ParseCount, the AddFormat, AddResize, AddFilter and AddMetadata helpers, ParseShard and ParseArguments, and then FoundFile, CollectFiles and QueueOf. RunCommandLine calls ParseArguments, prints kUsage on --help, and later collects files and builds the queue. Because all of this is file-local, nothing outside the runner can reach the parser or the collector. Testing them alone is impossible, and readers have to scroll past several hundred lines of parsing to reach the run logic.

My plan is to split the file by responsibility. Argument handling goes into its own header and source: Arguments, Shard, UsageError, ParseArguments, the short-form helpers, and the usage text. File discovery goes into a second pair: FoundFile, CollectFiles and QueueOf. The runner includes both headers. I keep the output, dry-run, JSON and progress code in the runner because those are about running, not about inputs. Moving the whole CLI into one "helpers" file would only shift the clutter elsewhere. Two small units match the two phases that happen before a run.

The usage text was a constexpr char pointer in an anonymous namespace. A header cannot expose that in a sensible way, so I give it a function, UsageText(), defined next to the parser. RunCommandLine then prints UsageText() instead of kUsage. The text itself has to move unchanged, including the examples and the exit-status sentence. kDefaultSummary has nothing to do with usage, so it stays in the runner.

Some types become visible across units. Arguments, Shard, UsageError and FoundFile now need to live in the zelvan namespace, declared in the headers, not in an anonymous namespace. The runner still catches UsageError to return exit status 2. That catch must now resolve to the header's type, so I need to check that no copy of UsageError is left behind in the runner. The helpers AddFormat, AddResize, AddFilter, AddMetadata, ParseShard, ParseCount and kFilterNames can stay internal to the new argument unit. Only ParseArguments and UsageText need to be public. CollectFiles takes Arguments, so the files header depends on the arguments header. QueueOf returns QueuedFile, which the runner probably gets from a conversion header; that include has to move along. The runner's own includes for filesystem, ScanFolder, HasRenameTokens and similar may become unused. Trimming them is fine, but I should check what QualityKey, ListOptions and the dry-run code still need. The build file also needs the two new sources added.

Behaviour has to stay identical, so I move the code verbatim. Some details are easy to lose. ParseCount caps input at 9 digits. Values can attach as "--name=value" or as "-qVALUE" for the letters f, q, j and o. A "--" ends option parsing. "b-spline" is accepted as an alias for bspline, and "j2k" for the JP2 format. In CollectFiles, NUL-separated stdin does not strip a trailing '\r', but newline-separated input does. Files whose --keep-tree subfolder holds rename tokens are still skipped when renaming. Sharding keeps the 1-based numbers p + 1 from the whole list.

For tests, the split finally lets ParseArguments be tested directly. Worth pinning down: "--shard 2/2" is rejected, "-q80" attaches its value, "--overwrite=1" throws "takes no value", an unknown format lists the known extensions, and a missing value names the option. QueueOf with a shard should keep positions p where p mod N equals I, numbered from one. An end-to-end check that --help output is unchanged guards the moved usage text.